The music and sound modules reach into the whole game state just to offer a few game-level helpers: opening and closing audio, looping the two music tracks each frame, and switching between them. They should deal only in tracks and sound slots, with behaviour unchanged.

Today the music and sound headers forward-declare GameState. Their sources include game_state.h and game_assets.h only so that loopMusic, switchToTrack1, switchToTrack2, createSoundDevice and releaseSounds can walk game.assets. That ties low-level audio code to the game. I'll move these five declarations, with their comments unchanged except that loopMusic's names musicShouldRestart instead of "the rule above", into the header that already declares game-level helpers such as drawTexture and frameSetOf. The definitions move into a source that can see both the assets and the game state; the exact file still needs a look. After the move, the music and sound modules can drop those includes and the GameState forward declaration.

Callers such as runShutDown, which calls releaseSounds, now need this header, and their includes need checking. The behaviour must stay exactly as it is. loopMusic skips a track whose load is still running, claims it with finishMusic once done, then applies musicShouldRestart. Each switch does nothing unless the other track is on. releaseSounds frees the slots from the last to the first before audioClose. Tests should pin the switch guards and musicTrack updates, and musicShouldRestart should keep its own tests in the music module.